Every test program carries its own copy of the same helpers: a scratch folder, a file writer, and a way to set an environment variable for one test and restore it afterwards. The copies have drifted. Folder names differ, and some writers create parent folders while others do not. The PE tests should use one shared, consistent set of these helpers so fixes land in one place and the copies stop diverging.

Today the PE tests define their own TempDir. It names a folder "tarn-pe-test-" plus a number from std::random_device and creates it with create_directories. Nothing guarantees the folder is new, and the struct can be copied, so two objects could both remove the same tree. The file also has its own writeFile over an fs::path, its own setEnvVar with a _WIN32 branch, and a ScopedEnv that saves the old value through platform::getEnv. The shell, verilated_mk, manifest and runner tests repeat close variants. The manifest writer skips parent folders, and the runner TempDir already uses mkdtemp. I am pulling these into one header in tarn::testsupport and importing the names with using-declarations, so the test bodies stay untouched.

In the shared TempDir I follow the runner's mkdtemp approach: it creates a fresh folder atomically instead of guessing a random name. If mkdtemp fails, the path stays empty and the destructor skips removal. Copying is deleted on both TempDir and ScopedEnv. writeFile takes a string_view, truncates, and only creates parents when the path has them. ScopedEnv reads the old value with std::getenv so the header does not depend on platform code. mkdtemp and the unconditional unistd.h are POSIX only, so the Windows build still needs a look. The existing PE tests that use temp folders and environment overrides should pass unchanged, including restoring a variable that was unset before.